When the server accepts a connection but then cannot start watching it, the log line says "malformed: cannot watch the connection". That is wrong: the client sent nothing bad, the server failed locally. Anyone reading the log to count misbehaving clients gets false hits, and real server trouble is hidden under the wrong label. That log line should name the outcome truthfully, saying the connection was dropped, with the reason kept. While here, the event-dispatch and deadline-expiry switches and some over-long lines should follow the project's usual formatting, with no change in behaviour.

In AcceptClients, after a connection is accepted and given a client token from NewToken, the server calls Watch with EPOLLIN. If that fails, it logs the peer with the reason from SystemReason(errno) and skips the connection with continue. The message starts with "malformed:", the same prefix ExpireDeadlines uses for clients that sent nothing within the first-byte timeout, or no complete line within the read timeout. Those are real client faults. A failed watch is not, yet the log puts it in the same bucket.

The fix is to change the prefix to "dropped:" and keep the rest of the text, including the errno reason, since that is what an operator needs to see what went wrong. I am not adding a new category or a counter. A plain wording change keeps the log format stable, and the connection is still abandoned the same way. The descriptor is probably released when the fd holder goes out of scope at the continue, and nothing in the logic changes. If anything parses these log lines, such as a test or a script that matches the "malformed" prefix, I still need to check it so it does not depend on the old wording for this case.

The rest is layout. The switch in Run that dispatches on token >> kKindShift has one-line cases like "case kStopKind: stopping = true; break;". The switch in ExpireDeadlines sits at the same indent as its labels. I will indent the case labels inside each switch and put each statement and break on its own line. I will also re-wrap the Log call and the firstByte computation that run long. The cases stay the same, kStopKind, kListenerKind, kLogKind, kClientKind, kClosingKind, kCallbackKind and default, with the same actions, and each ends in break, so there is no fall-through. The timeout messages keep their exact text. The same style applies in the files that go with this one: SignalName's switch, the PlanDescriptors signature and its declaration, the ServerOptions comment alignment, and the option help strings. None of those change behaviour.

A test should check that the accept-then-watch-failure path logs a line starting with "dropped: cannot watch the connection:" and not "malformed:". Forcing Watch to fail from a process test is awkward, so it may be easier to check that normal timeouts still log the "malformed: nothing received within" and "malformed: no complete line within" texts. That way the reformatting has not changed those messages. The existing process tests should pass unchanged.